When the game runs in Italian, the partner panel's status buttons still read "You-Matteo", "You-Maria" and "You-Carlo " in English, while the menus and score window are translated. These captions should appear in Italian, for example "Tu-Matteo", so the whole interface speaks one language.

In PartnerPanel::build the three CMDStat buttons get their captions from a static array of plain C strings, turned into text with QString::fromLatin1. That call never goes through translation, so lupdate never picks up the strings and the buttons stay English whatever the locale. To fix it I mark the array entries with QT_TR_NOOP and pass the chosen entry through tr() when the button is made. A static array can't call tr() in its initializer, so QT_TR_NOOP is the right fit here. Index 0 stays empty and is never used. I keep the trailing space in "You-Carlo " exactly as it is, because the translation key has to match byte for byte.

Elsewhere, the Italian translation file probably needs entries for all three strings in the PartnerPanel context, with the trailing space kept in "Tu-Carlo ". In the existing Italian test I'll check CMDStat[1] and CMDStat[3], including that trailing space, so a dropped context or a whitespace mismatch makes the test fail.